Two things in the contact book's windows look broken. When the help panel of the main window opens over a selected contact, a thin strip of the contact card, the photograph included, still shows beside it. The panel should hide the card completely. Also, some picture boxes open empty: the banner on the main window and the decoration on the envelope window. An empty box looks like a part of the window that failed to load. Every picture box in these windows should show its picture. The envelope's preview is the exception and stays empty until the user chooses a picture.

Today, selecting a contact and opening help with SpeedButton6Click raises Panel1 over the list and the card. Some sibling controls probably extend past the panel's edge, so part of them shows. Separately, Image5 on the main window and Image1 on the envelope window get no pixmap when their windows are built. Both boxes probably rely on a picture the form itself never carries. For those two I plan to read the JPEG resources (the banner under cardfile/contacts, koperty.jpg under cardfile/envelopes) through platform::decodeJpeg in the constructors. If a resource cannot be opened, the box is simply left empty.

The panel overlap needs a look at the form's geometry, meaning Panel1's rectangle against the card's controls. Comparing widget geometries alone would be misleading. A borderless text label paints only its text, so its box can cross the panel's edge without any of it showing. An auto-raised tool button paints only its caption and icon, centred in its rectangle. If the check used raw geometry it would fail on invisible margins, and someone would move controls that are fine.

The check therefore needs a notion of what a control actually paints, in its parent's coordinates. For a QLabel with no pixmap and no frame, that is the font-metrics bounding rectangle of its text inside contentsRect, using its alignment. For an auto-raised QToolButton, it is its sizeHint bounded to its size and centred in the rectangle. For anything else, it is the whole geometry. The test walks Panel1's parent's children and skips the panel itself, hidden widgets and separate windows. It flags any control whose painted box meets the panel without lying wholly inside it. A control fully covered, or not touched at all, is fine; only a partial cover leaves a visible strip. The failure message lists the objectName and painted rectangle of each offender so the fix is obvious. The test has to wait until the window is exposed so the geometries are final, and it should select row 0 and click it first so the card is filled and visible, photograph included.

For the picture boxes, the test opens the other windows through SpeedButton14Click, Label2Click, SpeedButton32Click and SpeedButton10Click. It then checks Image1 and Image5 on the main window and Image1 on firma_f, form3, narzedzia_f and koperta_f. Each must exist, be visible to its window, and hold a non-null pixmap. The envelope's Image1 is a decoration, not the preview, so requiring it to be filled does not conflict with the preview staying empty until a picture is chosen. The contact photo box on the main window is checked without selecting a contact, so it must hold a picture even then; I should confirm what it shows in that state.

Each box gets a SCOPED_TRACE with the window and box name, so a failure points straight at the missing picture. Both tests end with endContactBook so later tests start clean.

Alongside this, the message boxes should not let the window manager shorten their captions. A box with a short line of text can be narrower than its title needs, and the title then reads "Inf… cja". That is fixed in the dialog code with a minimum width derived from the bold caption font, and checked in its own test.